Today `extract_attr_value` matches a key by plain substring search. So `kind` can pick up `xkind`'s value, and `path` can be found inside another attribute's value or in the event body. A file-drop event can then be taken from a look-alike attribute. The lookup should match only an attribute of exactly that name in the opening tag.

Right now `extract_attr_value` finds the first `key="` anywhere in `header` and reads up to the next quote. That has three failures. In `<EVENT xkind="a" kind="b"` it returns "a" for `kind`. An `xpath="..."` attribute satisfies a lookup for `path`. And text such as `note="a path="` inside a value is matched as if it were an attribute. Since `parse_file_drop_event` trusts the path it gets back, a look-alike attribute, or probably `path="` in the body when the whole message is passed in, can be read as the drop path. The fix is to walk the opening tag pair by pair, compare whole names, and skip over quoted values, rather than patch the substring search with boundary checks. The decoding and the none-for-missing, unterminated or empty rules stay as they are.

The header doc comment has to describe the pair-by-pair reading. The existing test that expects "a" for `xkind`/`kind` flips to "b". Tests should cover `xpath` giving none, a value containing `path=` being skipped, and, in `parse_file_drop_event`, look-alike or body `path` being rejected.